Several test fixtures build their own scratch directory under the system temp directory using mkdtemp with hand-written patterns, and each cleans it up its own way: some in TearDown, some in a destructor, some ignoring errors. This duplication is easy to get wrong and hard to keep consistent. We want every fixture to get its scratch folder from one shared test helper that creates it and removes it reliably.

Today the Sequencer fixture's SetUp builds a "rig-seq-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, stores the result in root, and then calls rebuild(). TearDown resets seq and calls fs::remove_all(root). The zip fixture, the SequencerDevice fixture and the QFXRig helper follow the same pattern with their own prefixes, so stdlib.h, <filesystem> and the fs alias exist in this file only for that. I will use the shared TemporaryFolder helper from support/files and declare it as a member ahead of root, so that root = folder.path() reads a folder that already exists. Order is the main risk here, because members are initialized in declaration order and destroyed in reverse.

Moving cleanup into the helper's destructor means the folder outlives every member declared after it. So seq, and whatever holds files under root, is destroyed before the directory goes away, and the explicit seq.reset() is no longer needed. SetUp then only calls rebuild(). SequencerDoubles also moves under support/device, so the include path changes with it. The tests themselves should behave as before: each one gets a fresh, empty root, and nothing is left behind in the temp directory afterwards.